Key handling decides in several places whether a key was pressed "alone", without Ctrl, Shift or Alt. Each place defines its own copy of the modifier mask and tests the event state against it. These copies can drift apart, and then Esc, F1 and the browser shortcuts would disagree about what counts as a plain key. There should be one shared definition that every handler uses.

Right now BuiltWindow::on_key_press, BuiltWindow::act_on_window_key and WebView::act_on_key each declare a local kModifiers of GDK_CONTROL_MASK | GDK_SHIFT_MASK | GDK_MOD1_MASK and AND it with the event state. The window uses the result to decide whether Esc is plain, which gives a fullscreen page back or closes the window. It also uses it for F1. The web view compares the result against GDK_MOD1_MASK to detect Alt-only shortcuts. All three must agree, and they do only because the same line is repeated. I want a key_modifiers helper in its own header under runtime/controls that takes a GdkEventKey and returns the masked state. Every call site then calls it. The helper should be a shared function rather than a shared constant, so callers cannot forget the mask or apply it differently.

Behaviour has to stay the same. The helper must mask exactly Control, Shift and Mod1 and ignore lock and other state bits such as Caps Lock, so a plain Esc with Caps Lock on still counts as plain. The web view's equality check against GDK_MOD1_MASK depends on that exact set. A test should feed synthetic events with lock bits, with Shift, and with Alt alone, and check the helper's result. Other places that test modifiers the same way probably need a look too.